The OS file-system layer has a header full of declarations, but its source file is only a placeholder, so nothing that checks, renames, copies, lists or times files can link or run. Frame-list loading and saving, file-type detection and the "open folder" command all depend on it. I want a working Linux implementation that behaves like the old platform did: case-insensitive wildcard search, renames that never overwrite an existing target, and a read-only flag the user can see. It also needs a way to read a whole file with a size cap and a way to save a file so a failed write never leaves it half-written.

Today the source behind the file-system header is a single placeholder comment. Every function the header declares has no body: FileExists, ForceDirectories, RenameFile, FindFiles, the path helpers, TempNameBeside, ReplaceFileWith, ShellOpenFolder and the others. Any caller, such as the file-type lookup that relies on ExtractFileExt, fails at link time. So the job is a full POSIX implementation, plus two helpers I am declaring now: a capped whole-file read and a write that replaces the file in one step.

Most of the helpers are thin wrappers around stat, unlink, chdir and chmod. The harder part is matching the old platform's meaning where plain POSIX means something else. rename() silently replaces an existing target, so RenameFile first tries renameat2 with RENAME_NOREPLACE. It falls back to an lstat check followed by rename only when the kernel or file system reports EINVAL or ENOSYS. Wildcard matching in FindFiles folds ASCII case, handles '*' and '?' with the usual backtracking over the last star, keeps everything but directories, and sorts the results so callers get a stable order. FileIsReadOnly looks at the write bits, not at access(). access() would report root as able to write and hide a flag the user actually set. SetFileReadOnly clears all three write bits, but when making a file writable it sets only the owner's bit.

For saving, WriteFileReplacing creates a fresh temp file beside the target with O_EXCL. The name comes from the pid and an atomic counter. It writes everything while retrying on EINTR, then fsyncs and closes, and removes the temp file on any failure. If the target already exists, the temp file takes the target's permission bits, so a file the user made read-only stays that way. The final step is ReplaceFileWith's rename, which does replace the target. That is intended here, because the old content must give way. ReadWholeFile checks that the path is a regular file and checks the stat size against maxBytes, which defaults to 64 MiB in the header. It checks the running total again while reading, in case the file grows. CopyFile reuses it with SIZE_MAX rather than having its own read loop.

ShellOpenFolder calls the test hook if one is set. Otherwise it starts xdg-open with posix_spawnp, passing the folder as a single argv entry with no shell involved. A relative name that begins with '-' gets a "./" prefix so it is not read as an option. A detached thread reaps the child so the caller does not block and no zombie is left behind.

Edge cases I need to get right. ForceDirectories on an absolute path produces an empty first component, which is skipped. ExtractFileExt and ChangeFileExt search for the last '.' or '/' so that a dot in a directory name is not taken as an extension. FileAge returns -1 for a missing path or a directory, and adds the nanoseconds as a fraction of a day. FileSize returns -1 in the same cases.

Tests should cover:
- case-insensitive wildcards, including patterns with a trailing '*'
- RenameFile refusing an existing target
- ReadWholeFile returning nothing just above its cap and the bytes at exactly the cap
- a failed WriteFileReplacing leaving the old file untouched with no stray temp file
- the read-only mode surviving a replace
- ShellOpenFolder routing through the hook